The command-line front end writes out, inline, the Chinese descriptions of the accepted input forms for each option: variation, deviation, speed, hours, current, step, limit latitude and departure time. It also spells out the forms for the course and distance operands inside the reckon error messages. These descriptions say what the navigation readers accept, but they live far from those readers, so they can drift when a reader's rules or limits change. The same wording should come from one place next to the parsing rules, and the help and error text should stay as it is.

Today each entry in the kValueOptions table has four parts: the flag name, an example value, a long literal that describes what that value may look like, and a store function. The variation text lists forms such as 3.5W, W3.5, 西3.5, -3.5 and 5°30′W. The speed text gives the range greater than 0 and no more than 100 knots. The every text explains degrees versus nautical miles or kilometres. checkReckon also builds its course and distance error messages from hard-coded ranges: 0 to 360 degrees with T/M/C suffixes for course, and 0 to 20000 nautical miles with nmi, 海里, km or 公里 for distance. All of these describe what navigation::readVariation, readSpeed, readCourse, readDistance and the other readers accept, yet the readers sit in the navigation layer and the wording sits here.

The cause is simple duplication of knowledge. If someone changes the speed limit, or teaches readVariation a new form, the help line and error message here keep the old claim unless that person remembers this file. Any other caller of the readers, perhaps another front end, would need its own copy as well. I want one description per reader, owned by the navigation layer and exposed as named constants in a new navigation/value_forms.h. This file then includes that header and refers to kVariationForms, kDeviationForms, kSpeedForms, kHoursForms, kCurrentForms, kStepForms, kLimitLatitudeForms, kDepartureForms, kCourseForms and kDistanceForms.

One alternative is to let each reader return its own error message. That would tie the error format to the parser and would not cover the help column, which needs the description with no failure involved. Another is a single lookup keyed by flag name, but options and operands do not map one to one with flags: course and distance are positional. Plain constants beside the readers are the least machinery. The description field of ValueOption probably stays a string_view, so the constants should be constexpr string_views, or something that converts implicitly, for the table to stay constexpr. I need to confirm that the table's field type accepts them.

The error messages need some care in wording. The old course text read "应为 0 到 360 的度数，可在后面标 …". The new message is "无法识别：应为 " followed by the constant, so kCourseForms must read naturally after "应为" and must not repeat that word. The same holds for kDistanceForms. The option descriptions are probably used elsewhere in this file after similar lead-in text, so each constant's wording should keep matching its old literal. That way the help output stays the same, down to the full-width slash note for current and the time-zone explanation for depart. The distance message already wraps the operand in “” quotes, and that stays as it is.

Beyond this file, the header has to exist with the ten constants. Whatever build list compiles the navigation sources may need the header listed if it tracks headers. It is worth grepping for other copies of these sentences, for example in documentation or a second command, and pointing them at the same constants.

Tests should pin the exact help text for each valued option and the exact error strings for a bad course and a bad distance in reckon, so that moving the wording changes no visible byte. It would also help to have a test in the navigation layer. For each constant, that test checks that every example the text quotes, such as 3.5W, 12kn, 045/1.5 and 300nmi, is accepted by the matching reader. Then the description and the parser cannot silently disagree.